The tracker corpus covers the Soundtracker tag but has no case for how Soundtracker handles a looped sample. Soundtracker counts a loop start in bytes, and a sample whose loop begins past its start plays from the loop start and then repeats only the loop. A player that gets either point wrong goes unnoticed. I want a corpus song that makes this behaviour audible and comparable.

AddTrackerRules already adds a tag variant per entry, with modSoundtracker set when the tag is absent. None of those songs stresses the loop fields: the existing samples are a looped 32-frame wave and a fading wave. A sample looped from its first frame behaves the same whether the start is read as bytes or words, and whether playback begins at zero or at the loop. So I need a sample where every region sounds different. I'll build three 2048-frame parts with cycle periods of 16, 32 and 8 and falling peaks of 100, 70 and 40. I'll set loopStart and loopLength to 2048 so the loop is the middle part. If a player starts at frame 0, misreads the loop offset, or runs on into the tail, the pitch and level give it away.

I'll add this as "soundtracker_loop" inside the same branch as the tag songs. It uses Sequence with notes on sample 2 on the first and fifth rows and a note on sample 1 at the end. The test should pin down that the rendered output keeps the 32-frame pitch from the first tick on sample 2 and never the 16- or 8-frame parts. The render of this case still has to be generated and checked against a reference.